Two problems need fixing. When the observer moves to a place in another time zone, the analysis window's time picker in local mode keeps the old zone's clock. Its analysis instant then shifts by the difference of the offsets, while the main window's pickers already follow the zone. Also, at startup, a failed ephemeris load always points to the set-up command, even when the file exists but cannot be read or is too large. That message should give the real reason.

In TfrMainWnd::ObserverChanged I already call SetPickersToInstant so the main pickers keep the instant. The analysis window is never told. Its GetAnalysisTime subtracts the current Observer.UtcOffset from whatever the picker shows in local mode, so changing the zone silently moves the instant. I'll have the analysis window remember the offset its picker was last shown in. A zone change or a UTC/LOC toggle then shifts the picker by the new offset minus that remembered one, and GetAnalysisTime subtracts the remembered offset. From here I only need to forward the change when frAnalysisWnd exists. The test turns the analysis window to local mode and moves the place one hour east. It checks that the analysis time is unchanged and that the picker now shows that time plus one hour.

For startup, LoadDEFile discards the reason today. I'll thread an optional error string through LoadDEFile and ReadDEFile into ReadWholeFile, which already fills one. When it is non-empty, I show it instead of the set-up hint. An empty error, probably a missing file, keeps the hint. A test should confirm that a sparse file over EphemerisLimit is refused with "too large".